Today two connections editing the same record silently overwrite each other. Whoever posts last wins, and the earlier save is lost without anyone knowing. We want optimistic concurrency for SQL tables that carry an integer revision column. A post should refuse to write over a save it has not seen. It should keep the user's changes and report the conflict. It should also show the record as it is stored now, so the user can either build on that version or drop their edits. The current record should also stay current when the table model is re-selected, even if its row moves.

Right now Post asks the editors for their changes and writes them through WriteToTable or WriteToModel. If the write fails, the data source stays in dsEdit and keeps every change. On success it remembers FOriginal, ends the edit and calls ReadRowAgain with that original record to find the row again. FOriginal is the record as it was when the edit began. Nothing compares it with what the database holds at write time. The UPDATE matches on the key, so another connection's save made in between is simply overwritten.

The cure is a revision column. I'm adding a RevisionField property, empty for none. When it names an integer column of the table, the UPDATE also requires that column to still hold the value FOriginal had, and it sets the column to one more. A NULL revision counts as 0, so it becomes 1. If the table has no such column, RevisionColumn returns a negative index and the write goes ahead as it does today. I prefer this to comparing every field of the record. A counter is cheap to match in a WHERE clause, it is unambiguous, and the host application already names its column "revision".

When the guarded UPDATE touches no row, I need to tell two cases apart: someone saved the record, or it was deleted or had its key changed. FindConflict and ReadStored read the stored record by key. If a record comes back, it goes into FStored, InConflict becomes true, ConflictChanged fires, and Error carries a "not saved" message saying someone else saved it meanwhile. The edit stays in dsEdit with FChanges intact. If no record comes back, the message says another program deleted it or changed its key. AdoptStoredRevision replaces FOriginal with FStored, keeps the pending changes and clears the conflict, so the next post writes over exactly that version and no other. Cancel drops the changes, and for a SQL table it now reads the record anew so the stored version appears. A Refresh function rereads the current record. Without pending changes the editors get the fresh data. With pending changes the check is the same as a post's, but nothing is written. Every way out of the edit must clear FStored and emit ConflictChanged if it was set: EndEdit, Cancel, a freed model.

After a successful post the row has to be found again. Matching on FOriginal no longer works, because both the revision and the edited fields have changed. WrittenRecord builds FOriginal plus the changes plus the next revision, and ReadRowAgain searches by that record. The same search also covers re-selection. Before a model reset, ModelAboutToBeReset saves the current record's key into FBookmark, or all of its values when the table has no primary key. After the reset the row is looked up with RowOfKey, which fetches further into the record set as it goes.

Edge cases I need to handle: a revision value that is NULL; the revision column itself appearing among the changes, which WrittenRecord overrides; a conflict found while the model is being freed; a Refresh that fails to read. DatabaseMessage must never return empty text, or Error would carry nothing. The test database is gaining a PostgreSQL backend with a short lock timeout, and the revision SQL has to work there as well as in SQLite.

Tests should pin down the following. Two connections each post an edit; the second is refused, keeps its changes, and reports InConflict with the first one's values in StoredRecord. AdoptStoredRevision followed by Post succeeds and the revision goes up by one. Cancel shows the stored record. A deleted record gives the deleted message. A table without the column behaves as before. The current row survives a select() that moves it.